When a worker answers its last request before ending, it tells the pool nothing, so that request is never reported finished and the worker stays marked as busy with it. The pool should learn that the request is done and its connection closes, yet still never hand that worker another request.

Today the done callback carries only a keep flag. AnswerRequest skips calling it entirely when ending_ is set by CompleteBeforeEnd, because reporting the worker free could let the pool give it a request it would carry away as it exits. The cost is that the pool never gets a done word for that token. Its hub_.Finished is therefore probably never called for it, and served_ is not counted. A bool cannot say both "finished, close" and "do not reuse me", so I replace it with a three-way Answered: kClose, kKeep, kCloseAndEnd. That carries the ending case through TellPoolDone and a new word kind. The pool can then finish the token and mark the worker ending so its dispatch loop skips it.

In this listener, both callbacks follow the new signature. The pool-worker path passes the value straight to TellPoolDone. The hub path keeps Finished's bool by mapping only kKeep to true, so kCloseAndEnd closes just like kClose. A test should check three things: an ending worker's request is reported finished with the connection not kept, that worker gets no further request, and the word round-trips for all three values.